Headless tvptool commands, such as scene render, load the catalogue by building a GUI tree item with a null QTreeWidget, only so that every module gets created and registered. Command-line tools should load the catalogue without depending on widget classes, whether or not a tree view exists.

Today RunSceneRender builds a BaseTreeItem with static_cast<QTreeWidget*>(nullptr) and the modules ValDir. This works only because the constructor walks the folders and registers each module as a side effect. That is why this file includes base_tree_item.h and QTreeWidget even though it draws nothing in a tree. The same idiom is repeated across the other tool commands, ToolScene and the demo project writer. I could hide the cast behind a helper that still returns a BaseTreeItem, but that keeps the tools tied to the widget layer. A plain catalogue folder type with a static Load(modules) that returns an owning pointer describes what the tools actually need.

Ownership has to stay the same. The tree must live until RenderScene finishes, and the teardown order in the existing comment must hold: instances go first, then the rest while the context is current. The switch also lets the QTreeWidget include go. A test should check that after loading, Module::GetModule finds the catalogue's modules exactly as it did before.